Package cabinets can store names that are fine on POSIX but misbehave on Windows. These include device names like NUL or com1.bmp, names ending in a dot or blank, names with characters Windows forbids, and over-long names. Such names should be refused so that a package installs the same files on every system.

Today SafeStoredName rejects only empty parts, ".", and more than two levels, with separators and newlines already handled. A part like "con.bmp" or "a?.bmp" passes. On Windows such a part would open a device, fail, or be silently renamed, because a trailing dot or space is dropped. I'll add a per-part check inside SafeStoredName rather than filtering at extraction, so the refusal lands in out.refused the same way as other bad names on both platforms. The device check takes the base before the first dot, trims trailing blanks, and compares case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM/LPT followed by one digit. It must not over-reject CONSOLE or COM10. The length limit is 255 per part.

The tests should pin all of this: case and extension variants, "AUX .txt", a trailing dot on the folder part, a trailing blank on the file part, each forbidden character, and 255 accepted versus 256 refused, also inside a folder.